The sales queries keep their own copy of the customer join, matching `customers` to a header on the trimmed, upper-cased customer id. The same join text is written out again in other query files, and `stored_search` hard-codes the 'STORED' status. Each result type also has a hand-written reader that pulls columns by position, so adding or reordering a column means editing the struct, the SELECT and the reader in step. I want one shared join and status value, and readers that follow the struct's field order, so the SQL and the record types cannot silently drift apart.

In this file the customer join comes from a local `join_customer`, which returns " LEFT JOIN customers c ON TRIM(UPPER(h.customer_id)) = " followed by `store::key_expr(customer_key, "c")`. `stored_search`, `journal_search` and `parts_report` all call it. The same text is spelled out inline elsewhere, in `part_history` and `pending_orders`. Every result type has its own reader: `read_sold_line`, `read_stored_header`, `read_stored_line`, `read_journal_entry` and `read_sums`. Each except `read_sums`, which loops over every column of the row, builds its struct from `r.text(i)` and `r.number(i)` at fixed indices. `stored_search` also writes `h.status = 'STORED'` as a literal.

The root problem is duplication. The join rule and the column-to-field mapping each live in more than one place. A change to how customers are matched, or one extra column in a SELECT, has to be repeated by hand, and nothing catches a missed copy. I'll move the join into the ledger module as `ledger::join_customer` and call it from every site, including `part_history` and `pending_orders`. The status literal becomes `ledger::kStoredStatus`, spliced into the SQL so the generated text stays the same. I could have kept a private join helper in each file, but that keeps the drift. Pulling it into `ledger`, which already owns `revenue_filter`, `newest_first` and the status constants, puts the rule next to its peers.

For the readers, I'll describe the structs with `BOOST_DESCRIBE_STRUCT` and bind each reader name to `store::read_record<T>` in the header. Call sites keep using `read_sold_line`, `read_stored_header` and the rest unchanged. `read_sums` becomes `store::read_numbers`, which should keep the "every column as a number" behaviour. The field order of each struct then defines the column order, so every SELECT's column order has to match its struct's field order exactly. That is why `customer_history` in another file reorders its columns to invoice_number, make, model, sale_date, final_total, work_desc.

There are edge cases. `StoredHeader` nests a `StoredInvoice` whose last member, the lines, used to be left empty with `{}`. `read_record` probably has to flatten nested described structs, and `StoredInvoice` needs describing too, so I still need to check both. `JournalEntry` appears to have more than seven fields, while `journal_search` returns seven columns. `read_record` must therefore stop at the row's column count and leave the remaining fields default-constructed, and the header comment should say so. `PSIItem` gets no describe line beside its reader here, so it is probably described where it is declared, which needs a look. Readers in other files that trimmed text or tolerated NULLs, like the old history reader, lose that on a plain positional reader. Each of those needs checking so a NULL or padded value still comes out the same.

Other call sites should also be swept. `part_stock` drops its dummy leading `1` column so it reads as a single number, and `count_category` becomes an existence check. Any caller that relied on the old shapes must be updated with them. References to `kOrderedBy` now go through `ledger`.

Tests should pin down several things. The SQL text from `stored_search`, `journal_search`, `parts_report`, `part_history` and `pending_orders` should be unchanged except where a column order was deliberately changed. A round trip through the database should fill every field of each record in the right slot. `StoredHeader` should come back with an empty line list. A seven-column journal row should leave the extra `JournalEntry` fields at their defaults. `read_sums` should return one number per aggregate column.